When a tool installs a fatal handler that throws instead of aborting, the image created by the Texture constructor leaks. This happens if loading fails after the image exists. The image should be freed on that path, so that a long-running tool that survives a failed texture load does not leak memory.

The Texture constructor gets a raw Image pointer from createImageFor. If that pointer is null, the constructor raises QV_FATAL. Otherwise it calls image->load and then hands the pointer to takeImage. In the game, a fatal error ends the process, so nobody owns the pointer in between and that has not mattered. A tool whose fatal handler throws changes this. If load raises a fatal error and the handler throws out of the constructor, the Image is never freed. The simulator also now fails on bad level content instead of quitting, so throwing handlers are probably becoming more common.

I'll hold the Image in a std::unique_ptr, which needs including memory, until decoding finishes, and release it into takeImage only then. Changing takeImage to accept a unique_ptr would touch its other callers and still needs a look, so a local owner is the smaller change. The null check works the same on the unique_ptr. A test should install a throwing fatal handler, point it at an image that fails to decode, and confirm with a leak checker that nothing stays allocated.